The decoder tests check the copy contract in two places. One table-driven test covers how a sample is copied into pixel buffers of various sizes and strides. A separate, hand-written test covers the case where the sample is too small for the buffer. The copy rule is one rule: fill the buffer's width and height from the start of the sample, or fail if the sample is short. It should be tested in one place, so a new size or stride case automatically gets the short-sample behaviour beside it. This matches the trimming of overlapping tests elsewhere in the suite.

Today CopyFollowsThePixelBuffersSizeAndStride builds a single 256000-byte block. It runs it through a table of width, height and stride cases. Each case must copy successfully, match the sample's first bytes row by row, and leave each row's padding at 0xEE. TooSmallSampleFailsTheCopyAndLeavesTheDecoderUsable is separate. It sets up its own 320x200 buffer at stride 1280 and copies a 255999-byte block. It expects failure with a specific BlockBufferError and an unlocked buffer. Then it decodes a 256100-byte sample to show that extra bytes are ignored. The two tests describe the same function from opposite sides.

I want the sample size to be a property of each case. The case struct gets a sampleBytes field that defaults to 256000. The existing rows then stay as they are, and one extra row of 320x200, stride 1280, 255999 bytes expresses the failure. The block moves inside the loop so each case gets its own. The expected outcome comes from the case rather than being asserted as success. The copy should succeed exactly when sampleBytes is at least width × height × 4, and the test compares copyBlockBuffer's result to that with EXPECT_EQ.

The unlocked-buffer check runs for every case, so the failing row keeps it. For the failing row I check the error against BlockBufferError, code -2, "Sample too small: 255999 bytes for 320x200 BGRA". Then I continue, skipping the pixel and padding comparison, since no contents are promised after a failed copy. That message text is tied to those exact dimensions and byte count. If someone later adds a second short-sample row, the literal must be built from the case instead. With a single failing row, the literal is clearer.

Boundaries: the comparison is greater-or-equal, so a sample exactly the packed size fits. The default 256000 is exactly 320 × 200 × 4, and the 320x200 rows sit on that boundary. The 8x2 rows show that a sample far larger than the buffer just supplies its first bytes. Odd strides such as 1281 stay in the table, so stride handling is still exercised alongside the new row.

What I give up is the follow-on decode in the old test. That decode showed the decoder still works after a failed copy and that a 256100-byte sample decodes once with a buffer. In the merged loop the failing row is last, so nothing runs on the decoder after it. Whether full decodes with oversized samples are exercised elsewhere still needs a look before I drop it. The copy-level claim, that extra bytes are ignored, is already covered by the smaller-buffer rows. The surrounding files are getting the same treatment. Raw-data checks are folded into the frame-repeat pipeline test, the outer FORM size note moves into the truncated-chunk test, and the first and last cursor checks join the cursor-at-time test.

The merged test should pin down that the copy succeeds exactly when the sample holds width × height × 4 bytes. On success it fills the buffer from the sample's start and leaves row padding untouched. The buffer is unlocked either way. A short sample reports the stated BlockBufferError.